Saving settings, measurement files and the report-plus-data pair each handle "write to a temporary file, then replace the target" in their own way. I want all of them to follow one shared rule, so a crash or full disk never leaves a half-written file. Settings saves should also report why they failed.

Right now this file defines its own WriteFileAtomically on top of QSaveFile: open, write, cancelWriting on a short write, then commit, copying errorString into the error out-parameter. IniFile::Save repeats that pattern inline. FileCommands::WriteBothFiles drives two QSaveFiles by hand. Three copies of the same logic can drift apart. None of them explicitly makes sure the bytes reach the disk before the target is replaced. So I'm moving the single-file helper into a shared base file, and this copy goes away together with its QSaveFile include.

SaveStdataFile still calls WriteFileAtomically by the same name. I need to check that this file reaches the shared header, whether through its own header or a direct include. IniFile::Save gets a QString* error and calls the shared helper. It keeps the FileSeam refusals for OpenForWrite and Commit, but checks them up front. WriteBothFiles uses a small open/write/sync/commit object, so both temporary files are finished and synced before either target is replaced.

Tests should pin down three things. A refused save leaves the old file untouched. A failure reports a non-empty error. An uncommitted temporary file is cleaned up.